When a source file is converted, its trim start and its cut length are looked up in the job list in two different ways. The start time matches rows by ASCII-only upper case, but the cut length matches them case-insensitively across all of Unicode. Suppose two rows differ only in the case of a non-ASCII letter, such as "ä.mp4" and "Ä.mp4". The -ss value can then come from one row and the -t value from the other. Both should come from the same row, matched the way the job list keys its rows.

Today `GetStartTime` and the empty check in `CreateConvertParameter` rely on a local `MatchingJobRows` in the command-building file. It upper-cases only 'a' to 'z' and reads column 1 as a raw index. `TCustomProc::CutSeconds` walks the list on its own and uses `compare(path, Qt::CaseInsensitive)`, which folds non-ASCII letters too. Every ASCII match is also a case-insensitive match, but not the other way round. So `CutSeconds` can see extra rows, and because it keeps the last match, the end minus start can come from a different file than the start time. I want one row-matching helper that both places call. I'll move the ASCII upper-casing next to `TimeCodeSeconds` and add `JobRowsOfFile`, which takes the tree and the path and keys on `TJobListView::dxtrlSourceFileName` rather than a bare 1. `CutSeconds` becomes a loop over its result. Loosening the other side to Unicode folding would go against the stated rule that rows are keyed in ASCII upper case, so I won't.

The helper is a free function that the other file now calls. It probably needs a declaration in a shared header, and that still needs checking. A null list gives an empty result, so `CutSeconds` returns 0. The caller already leaves `JobCutSeconds` empty when no rows match. A test should add rows for "ä.mp4" and "Ä.mp4" with different start and end times and check that `TimeParam` takes both values from the requested row. It should also check that a path differing only in ASCII case still matches.